The UDP blaster used by the capture benchmark has only one mode: it offers frames as fast as one sender can for a given number of seconds. That tells us the ceiling, but not how capture behaves at a known, steady offered load, such as whether it keeps up at some rate below saturation or where drops begin. I want to be able to give an optional frames-per-second rate on the command line and have the tool hold that average rate over the run. Leaving the rate out, or giving 0, should keep today's flat-out behaviour.

Right now main takes exactly IFNAME and SECONDS, opens a raw AF_PACKET socket, prepares kBatch messages, and loops on sendmmsg until steady_clock passes the end time. It counts what the kernel accepts in offered and prints that. There is no pacing of any kind, so the offered load is whatever the sender and NIC manage, which makes runs at a controlled load impossible.

I'll accept an optional third argument, parsed with atof into rate, where 0 or absent means unpaced. For pacing I'd rather keep the batch structure than send frame by frame, since per-frame syscalls would cap the achievable rate far too low. So each batch gets a due time computed from the schedule rather than from the previous send: start plus offered divided by rate. Deriving the due time from the running count instead of sleeping a fixed interval after each batch means a late wakeup or a short send doesn't accumulate drift. A late batch goes immediately and the average catches up. If the next due time lies past the end, I stop rather than send a batch outside the window. The loop becomes a for that carries now so the same timestamp serves both the end check and the due comparison.

Sleeping with sleep_until is coarse by default because of timer slack, which would make batches clump and bias the rate low at high frequencies. Setting PR_SET_TIMERSLACK to 1 nanosecond via prctl lets wakeups land close to the due time; that needs sys/prctl.h, and sleep_until needs thread. Busy-waiting would be more precise, but it would burn a core that the capture side on the same host may need.

Edge cases: a negative rate is treated as unpaced, because only rate > 0 triggers pacing. When sendmmsg fails, offered doesn't advance, so the same due time repeats and the loop retries without sleeping. A partial send just shifts the next due time proportionally. A check should confirm that with a rate given, offered divided by seconds comes out close to the requested rate, that the no-rate and 0 cases still run flat out, and that the usage message lists the new optional argument.